ConnectDevice asks the device for its application and boot versions, and the code spells out the same outcome handling twice. Each query has a three-way switch, and both switches repeat the "Version Query Failed" status and the query_failed flag. A separate helper and result enum exist only to feed those two switches. Any future change to how a failed or mismatched answer is treated has to be made in two places. I want this collapsed so each query's handling is written once. The observable behaviour must stay exactly as it is: status texts, flags, taken texts and the version line.

Today AskVersion sets the command into ConnectDevice's request buffer, drops stale answers, writes and reads, and returns Query::Failed, WrongCode or Taken. Failed comes from a failed write or read. WrongCode comes from an answer code that differs from CodeOf(command). Taken comes after the answer dump is traced. The caller then switches on the result twice. On Failed, both switches set the status to "Version Query Failed" and set versions.query_failed. On WrongCode, both do nothing. On Taken, each stores VersionText(answer) into its own field, sets its own taken flag and builds its part of the line. Only the two Taken branches really differ, and only in which field and flag they fill and what they do with version_line.

My plan is to fold the whole query and its common outcome handling into the local ask lambda. It takes the destination string and taken flag by reference and returns true only when the answer is taken. Failure handling moves inside the lambda, because it is identical for both queries. The callers then become two short ifs. I am dropping the enum rather than keeping it. Once the failed case is handled inside, callers only need to know "taken or not", and a three-valued result would keep WrongCode as a case nobody acts on. I am also moving the body from a namespace-scope function into the lambda. It already captured link, bounds, trace and both buffers, so the lambda reaches them directly instead of passing six parameters.

The edge cases are about order and independence. The boot query still runs when the app query fails or answers with the wrong code, as now, and a second failure re-sets the same status and flag. SetVersionText is still called only when the boot answer is taken. If the app answer was not taken, version_line stays empty and the shown text starts with " and Boot Version:", exactly as now. I am replacing the += followed by SetVersionText(version_line) with one concatenated argument. That is fine because version_line is not read afterwards. The write and read failure checks combine with ||, which keeps the short-circuit: a failed write still skips the read.

Tests should pin down several outcomes. A clean run sets both taken flags and the full version line. An app query with a wrong code leaves application_taken false and still sets the boot-only line. A read or write fault on either query sets query_failed and the failure status text without setting the matching taken flag. A write fault must not consume a read.